The marker and spline mouse tools in the slice panes have almost no test coverage, and their edge cases are easy to break. A double click that the window hands over as an ordinary press only re-selects a marker instead of deleting it. A vessel stroke should commit its labels when the button is released, not when it is pressed. I want tests that pin down how markers and splines behave in each orientation, including deletion, dragging, limits and the show flags. Where behaviour differs from what the tests expect, the code should be fixed to match.

The pane turns mouse input into edits of shared marker and spline sets. A left click in marker mode adds a point on the current slice, or selects an existing one for dragging. A double click deletes. Splines work the same way but also depend on a pending new-spline request, on the plane each spline belongs to, and on the right button for closing. None of this is pinned down, so I am writing tests first. Where a test fails, I fix the pane or its window rather than bend the test.

For markers, the click-to-point mapping has to be checked in all three orientations, because the fixed axis comes from the current position. In XY the slice supplies z. In ZY the column becomes z and x is fixed. In XZ the row becomes z and y is fixed. A new marker takes the pane's marker label, leaves nothing selected, and invalidates the other two panes plus the 3D view. Hit testing uses an 8 by 8 rectangle on the current slice only, and entries past the count must never be hit. A drag past the window edge is clamped. A double click removes the marker and shifts the later ones down. The freed slot is reset to a zero point with the label "-1". Because the button is still down after that double click, the next held move must not drag whatever marker now sits at the selected index. Probably the selection needs clearing on delete. Turning markers off stops the tool. At the limit, the user sees "The maximum number of 'Markers' is 3000." and no marker is added.

For splines, a requested new spline grows only in the pane it was started in and only on that slice. Clicks in other panes or on other slices add nothing. Once the spline starts, the request is cleared in every pane. Each added point must also update the hit rectangles and the cached curve. If the last spline is empty, it is reused, and its hit rectangles are reset even if stale ones were left over. Without a request, a click extends the newest spline; on an empty set it does nothing.

Selecting a control point must add nothing, and dragging it must update the point and the curve. When the spline markers are hidden, their points cannot be taken. Deleting a spline by double click shifts the later planes, points, curves and hit rectangles down. It empties the freed tail slot and redraws the panes that may show it. A held move after the delete drags nothing. The right button closes the newest spline from any pane. Once the only spline is gone, the right button must not touch slot 0. At the limit, the message "The maximum number of 'Splines' is 3000." appears and the request stays pending. Turning splines off disables every spline action.

I considered driving everything through the pane's own handlers, but the double-click bug lives in the window layer. So one test sends real Qt events to the pane widget inside a host window. A press, release, double click, release sequence must delete the marker. That only works if the window passes the double click on as a double click and not as a second press.

The same test checks the vessel tool. The press paints a label into the volume at once, but the labels notification must arrive only after the release, so that a stroke is reported once it ends. If it currently fires on press, that ordering in the window or pane needs fixing too.